Resolving a ";"-separated list of field names into field objects is done in two separate places. TTinyTable has its own private resolver, which FindByKey and LookupByKey use. The master/detail link does the same split-trim-lookup by hand. Each place also carries its own copy of a blank-trimming helper. The copies can drift apart, and any other dataset that wants this behaviour has to write it a third time. The wanted outcome is one shared behaviour on the dataset base class, used by all these callers. It should keep the current rules: names are split on ";", surrounding blanks are ignored, an empty list gives no fields, and an unknown name raises "Field '%s' not found".

Right now TTinyTable::ResolveFields takes the names string and walks it piece by piece, splitting on ';'. It trims each piece with a file-local TrimBlanks and passes it to FieldNamed. FieldNamed throws "Field '%s' not found" when a name is missing. TMasterDataLink::ResolveFields runs the same loop against the master dataset, with its own identical TrimBlanks in an anonymous namespace. The only differences are small ones. The table version passes the raw `end` when there is no further separator, where the link version passes std::string::npos; these are the same value. One version also uses const locals.

I'll move the loop onto TTDEDataSet as a public const method, FieldsNamed, declared right next to FieldNamed, since it is the plural of that method. TrimBlanks moves into the anonymous namespace of the dataset implementation file, and both old copies are deleted. I could instead make the helper a free function in some shared header. But every caller already holds a TTDEDataSet and needs FieldNamed's throwing lookup, so a member method is the natural home for it. TTinyTable loses its private ResolveFields declaration. FindByKey calls FieldsNamed for the key names, and LookupByKey calls it for both the key names and the result names. The link's ResolveFields keeps its own early return when the link is inactive or the name list is empty. It then simply assigns source_->DataSet()->FieldsNamed(field_names_).

Edge cases to keep. An empty string yields an empty vector. A segment that is empty or only blanks, as in "A;;B" or a trailing ";", trims to "" and goes to FieldNamed, which probably raises. Tests should check the order of the returned fields, blanks around names, the empty list, and the not-found message for an unknown name through FindByKey, LookupByKey and a master/detail link. I still need to check whether the IsTextType helper left in the table file stays in use.